Relaying a message on a busy server encodes it for the wire into a brand-new string every time. That costs an allocation per message on the hot path. Callers should be able to encode into a buffer they keep and reuse, getting exactly the bytes the existing form returns. A stray terminator or zero inside the text must still never start a message of its own, in plain ASCII and next to Windows-1250 characters.

Today EncodeForWire takes a message and returns a fresh string. It converts the text to Windows-1250, where "í" and "ř" become one byte each. It turns a typed backslash terminator or a zero byte into '/' and appends exactly one '\\'. I want a second form that writes into a string the caller owns, so a relay loop can keep one buffer and reuse its capacity across messages. The returning form stays because other callers probably rely on it, and it can probably delegate to the new one so the two cannot drift. A move-returned string would still allocate once per message. Which relay call sites should switch to the new form still needs a look.

The main trap is leftover content: the buffer must be replaced, not appended to. So the test starts it as "left over" and reuses it across every case. Each case goes through both forms and must produce the same wire bytes. The cases are a zero and a backslash together, a stray terminator without a zero, a lone zero, a backslash directly after "č" (which must come out as \xE8 followed by '/'), and a plain "drawdone".